Each sprite has a colour, but the sequence strip ignores it: every entry's label is drawn the same way, so telling sprites apart in a long sequence means reading each label. I want each entry's label shown on its sprite's colour, with the text kept readable on dark colours. When a sprite's colour is changed, its entries in the strip should update.

Today RowTextWidget draws each row's text centred, through the style context, and has no notion of a background. SequenceWidget only knows its sprite index, label and position, so it cannot reach any colour. I will give RowTextWidget a virtual row_color hook that returns false by default. Other subclasses then keep their look, and on_draw fills the row in that colour only when the hook says so. On a dark colour the theme's text would be hard to read, so on_draw picks white text below a luminance threshold and otherwise keeps the theme's rendering. SequenceWidget gets an optional pointer to a per-sprite colour vector owned by the strip, rather than a copy of the colour. One shared table means a colour change needs only a redraw, not rebuilding the columns.

Edge cases: the pointer defaults to null, a row other than the sprite's own gets no colour, and an index past the table's size gets none either. The strip must fill the table in rebuild and pass its address to every column it makes. Its set_color should redraw only the columns that show that sprite. A test should check that row_color reports the colour only for the sprite's own row and only when a table is given.